The fake component registry used by the tests should keep listing the LAN (TCP/IP) card as an entry addressed by free text, as the card's own metadata says. It also needs to build against the current header layout, so that main-frame tests that pick an instrument address keep working.

Today the fake's List fills the GPIB card entry with a positional brace list of five values: the class id, the display name, an empty string, a bare true, and AddressKind::Text. That binds each value purely by member order in ComponentInfo, so any reordering or change in its members either breaks the build or silently puts a value in the wrong field. The LanCardId header is also included through an "instrument/" path, which probably no longer matches where it is found. I will build the entry from its first three values and then set lan.addresses to AddressKind::Text by name. The instrument entry already uses just three values and stays as it is. Designated initializers would also name the field, but whether the build's language level allows them still needs a look, so a plain assignment is the safe choice here.

A test should pin down that listing the GPIB card category gives the LAN entry with text addresses. The main-frame test then drives the GPIB select dialog with address "17" and expects the second fake analyzer to be connected and named in the status pane.